The profile list can only be shown in the stored order, the order the user arranges by dragging. With many profiles, people want to see them sorted in other ways, such as by name or by use, and to switch back, from the list's context menu. Sorting must not change which profile is current. Moving rows up or down makes no sense while the list is sorted, so it should do nothing then.

Today the list's context menu holds the launch, duplicate, rename and remove entries, the extras, and import/export, but nothing about order. `MoveCurrent` refuses when the current row is hidden or is row 0. The handler that enables Remove listens to `QListWidget::currentRowChanged`. That works only because view rows and profile rows are the same thing. Once the list widget can show rows in another order, a view row no longer equals the document's row. The widget is gaining profile-row wrappers for `currentRow`, `item` and `row`, plus a `currentProfileRowChanged` signal that stays quiet when sorting merely moves the current row. So every listener here, and the ones in the main window and the running-emulators view, has to switch to that signal. Otherwise Remove would be enabled or disabled from a view row, and a re-sort would look like a change of profile.

In this file I create a `ListOrder` helper next to `ExtrasActions`, built from the window, document, list and companions, and add its submenu after the extras in `ShowMenu`. I keep the order choice in that helper rather than as more actions here. `MoveCurrent` gains an `InStoredOrder()` check, because in a sorted view `ShownNeighbour` would point at a place that means nothing in the stored order. The first-profile rule stays as it is. Tests should pin down that the current profile and the Remove state survive a re-sort, that moving is a no-op while sorted, and that the stored order is untouched after switching back.